A point runner only accepts a noise deviation and builds the channel itself, so callers can't hand over a channel they have already designed. I want a point to run through a given channel design, on one process or across a cluster, so the chosen channel and its detectors are what actually run.

Today PointRunner::Run takes a sigma and passes it to engine::RunPoint when there is no cluster, or to engine::RunSharedPoint when there is one. Inside, each chunk runner is given the design that DesignChannel makes from sigma. That means the channel is designed inside the engine from setup.chain and sigma, and the caller has no say in it. The engine now has overloads of RunPoint and RunSharedPoint that take a ChannelDesign in place of sigma. BerSetup's detectors default to empty, and DetectorsOf picks the detectors from the setup and the design, so the design decides which detectors run.

I change Run to take a const ChannelDesign& in place of sigma and forward it to both paths. I don't keep a sigma overload here, because the old sigma overloads would design the channel again inside. Every caller of PointRunner::Run has to change to design the channel first, probably with DesignChannel. On a cluster every rank must pass an equal design. The engine comment says DesignChannel is deterministic, so designing it from the same settings and sigma on each rank should hold. The design must outlive the run, since ChunkRunner keeps a reference to it. A test should check that Run with DesignChannel(chain, sigma) gives the same counts as the sigma overload, with and without a cluster.